The projects view model has generic "confirm/cancel the topmost confirmation" calls. They guess which dialog is open from whether completed tasks are pending deletion. The confirmation overlays now answer Enter and Escape themselves, so this second, guessing route is redundant and can diverge from what the user sees. It should go away, and every caller should name the confirmation it means.

Today `cancelTopConfirmation` and `confirmTopConfirmation` check `m_completedTasksPendingDeletion`. If it is set, they call the completed-tasks variant. Otherwise they fall back to the task-list variant. I am dropping both from the view model and its header. The tests that use them then have to call the specific methods. In each test here I can tell which branch the old call took. In the busy test the completed-tasks confirmation is open, so the repeated Enter becomes a second `confirmDeleteAllCompletedTasks`. In the no-use-cases test only the list deletion is pending, so it becomes `cancelDeleteTaskList`. In the failed-deletion test the completed-tasks confirmation is still pending, as the preceding `requestDeleteAllCompleted` shows, so it becomes `cancelDeleteAllCompletedTasks`. Each test's behaviour and assertions stay the same.

The keyboard accessibility reset has no single known dialog, because a press may have opened either one. There I call both cancels in a row instead of rebuilding a dispatcher in the test. I still need to check that cancelling a confirmation that is not open is harmless. Both methods probably just clear state and emit a change signal. The key handling is pinned down in the overlay tests. These cover Return and Escape on the overlay, and the new focus-after-confirm case, where a backdrop tap during a running action counts as after Confirm.